PictureBox has its own left-click detection, and it duplicates the click handling that the project's clickable label widget already provides. Two copies of the same press/release logic can drift apart. The picture box should keep emitting its clicked signal on a left click inside its bounds, with its SVG drawing unchanged, while sharing the one click behaviour.

Right now PictureBox derives straight from QWidget. It tracks a pressed_ flag in mousePressEvent, set only for Qt::LeftButton. In mouseReleaseEvent it emits clicked() only when the press was left-button, the release is left-button, and the release position lies within rect(). ClickableLabel probably implements this same rule. Rather than pull the logic out into a helper or mixin, I will make PictureBox derive from ClickableLabel and delete its two mouse handlers along with the QMouseEvent include. Its paintEvent already draws through the QSvgRenderer, so QLabel's own painting should never run.

The header also has to change. The base class, the handler declarations, pressed_ and probably the clicked signal itself should all go, so that the inherited signal is not shadowed. Existing connections to PictureBox::clicked still need a check to confirm they still resolve. I also need to confirm that ClickableLabel rejects other buttons and releases outside the widget in the same way. Tests should pin three cases: a left click inside emits once, a press inside with the release outside emits nothing, and a right click emits nothing.